When a master row's detail rows run onto a following page, the master row is not repeated there. Readers of a continued page cannot tell which branch or master the detail rows belong to. A master band marked printOnEveryPage should be shown again at the top of every page its detail rows reach. A report's closing notes should also be laid out on pages of their own in the report's page frame.

Today RunDataBand shows each master row and then recurses into its children, with nothing reprinted for them. The reprint_ list feeds StartPage, which places every entry after the page and column headers. As far as I can tell it only ever holds headers and group headers. So the cheapest fix is to push the master band onto reprint_ while its children run and pop it afterwards. I only do this when printOnEveryPage is set and the band actually has children, since a master row without detail rows has nothing to head. No separate mechanism is needed.

The tricky case is keepTogether. If a keep block opens, its master row gets pushed inside it. When Break moves the block whole to a fresh page, that row is already in the moved items. Reprinting it as well would show it twice. So KeepMark has to record reprint_.size() at the moment the block opens, and StartPage has to place only that many headings. The others default to all of them. Tests should check a master row repeated over a page break, and a kept block containing its own master that shows it once. Template checks should confirm that group headers and masters with detail rows are flagged. RunNotes also gets called at the end of Run.